The O–C window's constructor builds three fit-option checkboxes: the quadratic term, robust Huber weighting, and M0 centred in the data. Each is written out in full: create the box, set its object name and tooltip, then connect a handler that sets the matching flag on the fit, refits and refreshes. The three blocks differ only in caption, name, tip and which flag they set. That repetition makes it easy to wire a new option slightly wrong. I want the three options declared compactly and uniformly, with exactly the same captions, object names, tooltips and behaviour as now.

Today TOCWindow's constructor creates FQuadratic, FRobust and FCentred one at a time. Each block news a QCheckBox with a Czech caption, gives it an object name such as "Quadratic", sets a tooltip, and connects toggled to a lambda. The lambda writes the boolean into the matching member of FOC (Quadratic, Robust or Centred), calls FOC->Refit() and then Refresh(). The three lambdas are identical apart from the member they assign. That is the repetition I want to fold away, because a fourth option would be one more copy to get subtly wrong.

I'll write a local lambda, fitOption, that takes the caption, the object name, the tooltip and a pointer to a bool member of TOCForm. It builds and connects the box and returns it. The inner connect captures this and the member pointer and assigns through (*FOC).*option. I considered capturing a std::function setter or a bool reference instead. A reference would bind to FOC's current object, which is fine only if FOC is never replaced. The member pointer resolves against FOC at toggle time, which matches what the existing lambdas do when they dereference FOC on each call. A pointer-to-member also reads cleanly at the call sites, for example &TOCForm::Quadratic. The name arrives as a const char* and goes through QLatin1String, which is fine because the names are plain ASCII. The captions and tooltips stay as QStringLiteral, since they contain Czech diacritics and accelerator ampersands.

Ordering matters a little. The boxes are still created in the same sequence and assigned to the same members, so whatever lays them out or reads them later sees no difference. FByDate sets a display option rather than a fit option, and its wiring differs, so I'll leave it as it is. The Quadratic, Robust and Centred members must be public (or reachable) bool members of TOCForm for the member pointer to compile. That is probably already so, because the old code assigned them directly.

The tests should pin down that the object names are unchanged, since the GUI tests probably find the boxes by name. They should also check that toggling each box flips the right flag and triggers a refit, so a member pointer accidentally pointing at the wrong field would be caught. Elsewhere the test fixture gains an OpenScanned helper that opens the season window and waits for the scan. That is a tidy-up alongside this one, not something this refactor depends on.